The screenshot tool that drives the application windows and saves PNGs for the manual still has no images of the stock report window. That window is now ported and dropped from the pending list, so the manual should show it with real data. Wanted are images of the initial inventory coloured by expiry with its totals row, the valued receipts by month for all sources, the outputs of a period, the balances by source, the valued physical inventory, lot useful life, sale costs, availability, the supplier list and the representatives' receipts. Any report that fails to open or capture should count as a failure.

The screenshot program runs capture routines in sequence from main. Each one opens the local database, seeds whatever it needs, opens a window by its option key through AbrirVentana, answers menus through respuestasMenu, clicks buttons, saves with Capturar, and adds up failures. The last routine before the summary is the recetario list. No routine touches FrmAlmRe1 yet, even though its keys (AlmRepIni, the Gmo/Gco/Pmo families, AlmRepSdo, AlmRepInv and the rest) have been taken off the pending list elsewhere. The manual therefore has nothing to show for this window.

The reports are empty unless the ledger holds data, so I seed a small facility first. I use the LibroAlmacen helper from apoyo. It sets up the movement types, three supplies (ibuprofen, oral rehydration salts, exam gloves) and five lots. The lot expiries are spread on purpose: one in two years, one in September of the working year, one in April, one in January, and one in November of the year before. That way the initial inventory shows every expiry colour. Two opening positive adjustments (type 20) on 2 January land on sources 1 and 3, two receipts fall in February and May, and three outputs fall in March and June. With GestionActual at 2026 the dates line up with the working year. I also set FinanciamientoS/P/V, because the reports that filter by source read those globals.

I split the work into two routines. The first covers the reports built on this fresh seed: AlmRepIni with no source, AlmRepGcoEnt answered with MnuFueFu4 ("all sources"), and AlmRepPmoCon with MnuFueFu1. The second reuses the ledger the first one wrote and doesn't seed again. That means its order in main is fixed, and the comment has to say so. It covers AlmRepSdo, AlmRepInv, AlmRepLot, AlmRepCos, AlmRepDis, AlmRepVid, AlmRepPro and AlmRepRep. Some of these need a menu choice (MnuCosVen, MnuProLis, MnuRepEnt). Others need work after &Nuevo: the balances must switch CboCol to "F. / Reposición", pick "S" in CboBus and emit activated, since setting the index alone won't trigger the reload, and the inventory must switch to "Valorizado". So the second routine's local capture lambda takes an optional std::function hook. I keep the two lambdas separate instead of merging them, because the first needs no hook and stays simpler.

There are two edge cases. First, if the window cast to FrmAlmRe1 fails, I count a failure and skip that report rather than dereference null. Second, CmdCancelar is clicked twice after each capture: the first click probably leaves the report view and the second closes the window. I still need to check that a double cancel doesn't raise an unanswered dialog, and I'll watch the unexpected-dialog output that main already prints. If AbrirBaseLocal fails, seeding is skipped but the captures still run, so the failures show up as bad images instead of a crash.

The includes need apoyo/LibroAlmacen.h and almacen/FrmAlmRe1.h, and main needs the two calls after CapturarListaRecetarios. LibroAlmacen's Positivo/Entrada/Salida signatures (ids, document, type, date, source, program, and item tuples of supply, lot and quantity) need checking against that class.

For testing, a run should produce all eleven PNGs with the failure count unchanged, and no unexpected dialogs or menus listed. The inventory image should show the expired, near-expiry and valid colours plus a totals row. The monthly report should show the February and May receipts valued, and the balance-by-source image should list only source S rows.